Drawing static (run-encoded) images is slower than it should be in the inner run loop. Each visible run recomputes its destination pointer through the surface accessor, and the surface fields may be reloaded from memory on every run. The aim is a faster blit with identical output, including clipping at all four edges.

Right now DrawStaticRows walks each visible row from r0 to r1 and each run within it. For every clipped span it calls dst.At(x + a, y + r) to get the destination. That redoes the row address math per run. Also, the CopyShortRun or span writes go through uint16_t pointers, and the compiler probably can't prove they don't alias the Surface fields. So it may reload base, pitch and origin after every run. My plan is to copy dst.base and dst.pitch into const locals once. I'll keep a running ptrdiff_t index, line, for image column 0 of the current row. It starts at dst.origin + (y + r0) * pitch + x and advances by pitch per row, so each span's destination becomes base + (line + a).

This assumes At computes origin + row * pitch + column in elements, with pitch possibly negative. I still need to check At's definition to confirm the formula. Doing the math in ptrdiff_t also avoids int overflow on large surfaces. The addition is grouped as base + (line + a) so no pointer is formed outside the buffer when line alone sits left of column 0. That happens because x can be negative when the image is clipped on the left, with lo > 0. The clipping logic with lo, hi, r0 and r1 stays the same, and it still decides which spans get drawn. A test should compare the output against the old path for images clipped on each edge and at negative x and y, in both PlainCopy modes.